The test helpers that stand up loopback sockets repeat themselves. ScriptedServer and RefusingPort each carry the same block of code: start Winsock, create a TCP socket, bind it to 127.0.0.1 on a port the system picks, then read back which port was assigned. Any fix or tweak to that setup has to be made twice and can drift between the two. I want the shared setup written once, with both helpers using it. Each helper should behave exactly as it does now, including who starts and who cleans up Winsock.

Both constructors start Winsock with WSAStartup, create a TCP socket, bind it to INADDR_LOOPBACK with port zero, and call getsockname to learn the assigned port, which they store in their port member. After that they differ. ScriptedServer calls listen with a backlog of 4 and switches the socket to non-blocking with ioctlsocket. RefusingPort stops there, so its port refuses connections. The only reason for the change is the duplication. I'll pull the shared steps into a free inline function that returns the bound socket and hands the port back through an int reference. Each class can then set its socket member in the constructor's initializer list and keep only the steps that belong to it.

Returning the socket and filling the port through an out-parameter lets each class initialise its socket member directly. A small struct holding both values would be an option, but then each class would have to unpack it, and the out-parameter keeps both call sites to one line. Winsock stays started per owner. The helper calls WSAStartup each time, and RefusingPort's destructor still calls closesocket and WSACleanup. ScriptedServer's destructor should be doing the same, and I still need to check that. I'll note this pairing in a comment on the helper.

The risky part is member order. The helper writes into port while the socket member is being initialised. If port is declared after the socket member and has its own default initializer, that initializer runs later and overwrites the port we just read. I need to check how both classes declare port. A test should confirm that ScriptedServer still accepts connections on its reported port, and that connecting to RefusingPort's port is still refused.